Several places in the code and its tests mix integers into floating-point arithmetic without an explicit conversion. A stricter compiler warning setting flags these conversions as implicit. The goal is to make every such conversion explicit so the build is warning-clean, without changing any computed value.

In this test file, the expected length in the LoadFile test divides `original.length` (an integer length) by the double ratio `fileRate / deviceRate`. That promotes the integer to double implicitly. Other files have the same pattern: an integer sum divided by 2.0f, a 64-bit value from `getLargeIntValue` times 1024.0, `turnedAt` scaled by a double, and `claimedLength` divided by a ratio. The cure is the same everywhere: wrap the integer in `static_cast<double>` or `static_cast<float>` at the point of promotion. The result stays identical, because the promotion already happened.

Disabling the warning is not the answer, because it catches real precision loss elsewhere. I also reflow the long `readSamples` signature in this file onto two lines. No behaviour changes, so no new test is needed. The existing assertions on sample length, channel count and loop start must still pass unchanged.